The temporary file name made beside a target copies the target's whole name. For a target whose name is already near the length limit for a folder entry, that temporary name becomes too long to create, so the write fails. Temporary names must stay within that limit whatever the target is called. Leftover temporary files should also be traceable to the process that made them.

Today TemporaryNameBeside builds lead, then the target's full LastName, then the process number and a counter. Nothing bounds that. A target name of 250 bytes plus the suffix goes past what a folder entry may hold, so creating the temporary file fails even though the target itself is valid. I'll declare the limit as kLongestName, 255 bytes, and shorten only the copied part of the target name, so that lead, process and counter always fit. The suffix is what makes the name unique, so it has to stay whole. Cutting the borrowed name keeps it unique without hashing anything.

Once the name is cut it can no longer be parsed by matching the target. So I'll add TemporaryNameOwner, which reads the process back from the name's form and gives nothing for other names. That lets cleanup code recognise stale files. It needs <optional>. Tests should pin a 255-byte target to a result of at most kLongestName bytes. They should also check that the owner parses back from short and cut names, and that foreign names, or a wrong lead, give nothing.